Dropping ROMs onto the window runs a batch build. Settings that every ROM shares are now checked before any ROM is touched, and a failure there stops the whole batch. The drop should report that as "none of the ROMs was built" together with the reason. The summary should also tell which built ROMs had their name shortened to fit the title.

RunDropBatch fills BatchSettings from the window's fields and calls PlanBatch. PlanBatch is changing to check the shared inputs first: the typed title, the pictures, the staging data folder and the output folder. If any of these fails, it throws InputRefused for the whole batch. At present nothing here catches that, so the bare refusal would reach the caller with no framing. I am wrapping the PlanBatch call and rethrowing as std::runtime_error with "None of the ROMs was built: " plus e.what(). That way the drop path still raises a plain runtime_error, and the message says plainly that the batch did nothing. Probably the caller already shows runtime_error text, but that needs a look. I am converting the error here rather than teaching the caller about InputRefused, which keeps the caller as it is. I need to include build_checks.h for InputRefused. staging_files.h is already included, so the second include is a duplicate I should drop.

Job now has a titleNotice that is set when a ROM's name is cut to fit as title line 1. BatchSummary should mark such built ROMs with "(its name cut to fit the title)", next to the existing PSRAM remark. Tests should check that a refused shared input yields the prefixed message, and that a built ROM with a titleNotice gets the extra remark in the summary.